The search filter code has its own private helper for getting the alternative of a given record type out of a variant, where several tags share one record type. The query step code does the same with an inline visit. We want one shared helper that both sides use, so the two conversions stay consistent.

In this file, an anonymous-namespace template `held<R>(v)` visits the variant and returns a reference to whichever alternative has type R. It is needed because several filter tags share one record type at different variant positions, so `std::get` by type is ambiguous. The query step conversion has the same problem and solves it with an open-coded `std::visit` over `PathInteger`. That conversion is moving into the query namespace and will call a `held` from there. The sensible move is to define the helper once in the query layer and have this file pick it up with `using query::held`. Making the local copy public would point the dependency the wrong way, and keeping two copies would let them drift.

With the local template gone, `<type_traits>` is no longer needed here and can be dropped. The behaviour has to stay the same: the caller must hold an alternative of type R, and nothing here checks for a mismatch. I still need to confirm that the shared `held` is declared in a header this file includes. Existing tests for the comparison filters, which are the tags that share a record, should pass unchanged.